The position panel in the main window's status bar is fixed at its designed width. With the fonts actually in use, which are wider, a position on a large dictionary such as "110620/151913" loses its first digits and so shows another row's number. The panel should always display the full position.

At present buildStatusBar places the three panels from a fixed width table of 430, 85 and 50. It sets their geometry before the position panel gets its frame and right alignment. Because the text is right-aligned and clipped, the leading digits drop off when the substitute font is wider than the designed one. I want to keep 85 as a floor. When the font needs more, I will widen the panel to fit "000000/000000" plus the frame, the margins and a little slack. That means the frame has to be configured before the width is measured, and x has to advance by the computed width so the spare panel follows on directly. I am not scaling every panel, because the message and spare panels do not hold fixed-format numbers.

The test should stop asserting exactly 85. It should require at least 85 and check that "151913/151913" fits within the contents rect. It should also check that panel 2 begins where panel 1 ends and still measures 50.